Every operation that writes or walks a table past its on-screen view sets the view aside in its own way. Each one clears the search and sometimes the filter, turns the grid's controls off, and later puts things back. The table import has its own private helper for this. Other places switch controls off and on by hand, so an exception can leave the grid frozen or the search lost. I want every such operation to hand the view back the same way however it ends: search, filter, controls and the current row as the caller intends. A failure during the restore must never hide the error that caused it.

Today ImportTable builds an ImportViewAside right after the backup. Its constructor ends any pending edit with checkBrowseMode. For the item table it clears the filter when one is set or non-empty. It then stores and clears the search text and disables controls. On success, restore() enables controls, reapplies options.categoryFilter for the item table if that filter is non-empty, puts the search back and refreshes an active view. Both catch blocks call restoreQuietly() so that the import's own error is the one that propagates. This works, but only inside the try. Anything that throws between building the aside and entering the try, such as the ChangeGroup, skips the restore. It is also a one-off copy of logic that appears elsewhere in slightly different forms: SearchSetAside in the suit save, the Restore and Enable structs in the suit code, bare disableControls/enableControls pairs in showNewNumbers and DeleteSuits, and a pair re-enabled in a catch block in deleteThroughView. The bare pairs leak the disabled state on any throw.

So I'm introducing one scope-bound ViewLoan in viewloan.h. It is built with a Lift saying what to lift (search, filter), and it restores from its destructor. A caller that wants failures on the success path reported calls giveBack() explicitly. On an unwind, the destructor should restore quietly, which replaces the hand-written restoreQuietly calls. For the import I lift the search, and the filter only for GameTable::Item. I call stayWhereLeft(), since the old code never returned to a bookmark. For the item table I add putBackFilter(options.categoryFilter), which matches the old behaviour of reapplying the category filter rather than whatever filter was there before. rereadOnReturn() keeps the refresh. I'd rather centralise this than keep a per-file helper, because every variant differs in small ways (bookmark or first row, filter or not). Making those choices explicit calls at the loan site keeps each caller's intent readable.

I need to check that the loan's filter lift clears in the same cases the old condition did, and that an empty category filter leaves the item table unfiltered as before. The suit save, suit import, keyword replace, skill split, export rows and the delete paths move to the same type in the same pass.

Tests should pin down several things. After a successful import, search and category filter are back, controls are enabled and the rows are reread. After a failing row, the same restoration happens, and the caller still gets the original AppError with the refused values appended. A non-item table never gets a filter applied, and the current row is not forced back to a bookmark.